The Watch, About and record-diagnostics forms still register with the default window procedure. Opening any of them shows an empty frame that does nothing. These three forms need to behave like the others already ported, such as Port, Source, EEPROM, Pinout and SFR. They should be real windows the application creates, owns and routes messages to, so users get working watch, about and diagnostics screens again.

The kFormClasses table registers each form class in order with a window procedure and an icon flag. Three entries, "WatchForm_Class", "About_Class" and "UDTDiag_Class", still point at DefWindowProcA. The comment above the table says a form keeps the default procedure until its own window is built. Now that watch, about and diagnostics window headers exist, I can give each its real class constant and procedure: kWatchClass with WATCHFORM_WNDPROC, kAboutClass with ABOUT_WNDPROC, and kDiagnosticsClass with UDTDIAG_WNDPROC. With no default entries left, the placeholder sentence in the comment goes. Only "In registration order" stays. The table order has to stay exactly as it is, and so do the icon flags: all true except Modify. Registration order may matter elsewhere.

Swapping procedures alone would leave them with no object behind them. So in WinMain I also add the three views to the view registry after SetOwner. WatchWindow needs the session, the seams, the list from ListAndRun and its continue brushes. AboutWindow takes nothing, and DiagnosticsWindow takes the session. I should check that the class-name constants still match the original strings, which probably have to match resource or CreateWindow names. A test should confirm each class registers with its own procedure and that opening each view gives a live window, not a default frame.